LineTimeMs() should give the server's time only while the reading thread is handling a line's events. Today it keeps the last line's time after handling ends, and any other thread can read it, so callers can take a stale or unrelated time as the current one. Outside a line it should be -1.

Today the time lives in a shared atomic, TImpl::LineTimeMs. HandleLine stores the parsed "time" tag (or lineTime's default when there is none) before handling a line. It resets the value to -1 only for a line that carries nothing but tags. Nothing clears it when handling ends, or when HandleLine throws into ProcessLine's catch. So the value outlives its line, and a call from any thread sees whatever the reading thread last stored. An atomic keeps such reads well defined, but it cannot make the value mean "the line I am handling".

I am making it thread_local, dropping the atomic from TImpl and moving the TIdIRC::LineTimeMs accessor next to the new variable. ProcessLine gets a small guard whose destructor writes -1, so the reset also happens when HandleLine throws. The empty-tag-line path then just returns, because the guard clears the value. The header comment needs to say -1 on every other thread.

One case still needs a look. The variable is per thread, not per connection, so a handler that drives another connection's line on the same thread would see that line's time. Tests should check four things: the tag time is visible inside an event, the value is -1 after ProcessLine returns, -1 after an exception, and -1 when read from another thread while a line is being handled.